The account report preview can open over a main window that locked while something else was on screen, for example the missing-printer error report, and so show every password without the master password. Any window listing the accounts in clear should show them only while the main window is unlocked.

Today DataReport1 has one check, in printReport. After the printer dialog returns, it asks an optional m_printGuard, which frmMain::PrintData sets to unlockedForCommand. Show has no check. It opens the modal report as soon as the recordset is bound and open. So if the window locks during an earlier modal step, as in the missing-printer error path, the preview still opens. frmPrint's FillRTF has no check either. The per-instance setter covers only printing, and each caller has to remember to set it. I would rather put a single guard in a shared place, ListingGuard, and have frmMain register it in connectHandout through a QPointer. If the window is already gone, the guard lets the listing through.

With that in place, DataReport1 drops setPrintGuard and its std::function member. It asks listing::mayShow() after the printer dialog and again in Show, after the error-91 and 3704 checks. If the answer is no, Show simply returns. FillRTF returns before clearing the view. I want a data-driven test that locks the window from the report hook while no printer is present. When the password is given, the report opens on an unlocked window. When it is refused, the report never opens and the window stays locked.